Area-averaging downscaling of large scans is slower than it should be. Every output pixel's mean is formed with 128-bit arithmetic and an exact division, even when the sums fit easily in 64 bits. The per-dot row counts are also wider than they need to be, which costs memory bandwidth in the inner loops. I want the reducer to run noticeably faster on ordinary image sizes. The output must stay bit-for-bit identical: every pixel still gets the exactly rounded mean, with ties handled as now. Very large geometries must still come out correct.

Today AreaReducer collects, for each stripe and channel, the rows that lie wholly inside the output row into `full`, an unweighted per-dot count of type uint32_t. Rows on the edge are weighted into the uint64_t `part`. FinishRow combines the two into `totals` as m_nOutHeight times full plus part. For each output pixel it then sums the inner dots of its span and adds the weighted first and last dots, all in unsigned __int128, and passes the result to Mean(unsigned __int128). That exact path is needed only when a pixel's sum can exceed 64 bits. For realistic sizes it never does, yet every pixel pays for 128-bit adds, multiplies and the exact rounding division.

My plan is to decide once, in the constructor, whether the 64-bit path is enough. A pixel's sum is at most 255 times its area in units, so m_nArea no greater than the uint64_t maximum divided by 256 guarantees a fit, with a little slack. I will keep that result in a new member, m_bSums64, and declare it in the header after m_dInverseArea so the initialiser order matches. When it holds, FinishRow does the same span summation in uint64_t and calls a new Mean(std::uint64_t) overload. Otherwise the existing 128-bit code runs unchanged.

For the 64-bit mean I will not use an integer division. I will take nSum times m_dInverseArea plus 0.5 in double and floor it. Converting the sum to double and rounding the inverse area each bring only a relative error of order 2^-53. On a mean below 256 that is far smaller than 1e-6. So the floor is exact unless the value lies within 1e-6 of an integer boundary, which is where a true half could be misrounded. In that case, or if the estimate reaches 256, I fall back to the exact 128-bit Mean. This keeps ties resolving exactly as before without special-casing them, and the fallback should be rare in practice.

The second saving is narrowing `full` to uint16_t, which halves the traffic in the hot accumulation loop of AddToStripe. The cost is that the count must be folded much more often. kFoldRows becomes the uint16_t maximum divided by 255, and 255 times that still fits 16 bits exactly. I still need to confirm that the code that folds `full` into `part` keys on nFullRows against kFoldRows with a comparison that never lets the count pass that limit. I will also add __restrict to the input, full, part and totals pointers so the compiler can vectorise those loops. The column base pointer pCol does not depend on the pixel, so it moves out of the pixel loop. The output reference is also taken once per pixel, for both paths.

The edge cases are these. A span whose first and last dot coincide must add only the first weight, and the existing nLast > nFirst test is kept on both paths. The multiply nInside times m_nOutWidth in 64 bits stays within the same bound as the whole sum, so it cannot overflow when m_bSums64 holds. A constant-255 image whose height needs many fold cycles is the case that would show a fold arriving too late.

A test should compare the reducer against a straightforward exact reference over many input and output size pairs. These should include non-dividing ratios and inputs engineered so that pixel means land exactly on .5. It also needs all-255 inputs taller than kFoldRows times the output height, plus several channel counts. If a geometry large enough to turn m_bSums64 off can be built cheaply, even at a reduced width, it should be run too so the 128-bit path stays covered.